The end-to-end tests that compare the sight's ballistic results against the calculation library each carry their own copy of the code that turns a wire profile into library inputs. That covers bullet, sight, rifling, weather, zeroing, wind and options. The bullet-velocity test and the ballistics test are two such copies. Each also reads the boot push on its own to find whether the coefficient follows speed. These copies can drift apart, so a fix in one silently misses the other. The tests should share one reference calculation and one boot-push reading, with no change to what they check.

Today the bullet-velocity fixture has a local library_drop that takes a wire_profile, a range in decimetres and the dynamic_bc flag. It fills CustAmmunition, CustSight, CustRifling, two CustAtmosphere values, CustZeroing, CustShotParameters with a zero shot angle, CustWind and CustBallisticCalculationOption. It calls VeskSingleCustBallisticCalculation and returns DropAdjustment. The ballistics test has library_hold, which is nearly line for line the same. It differs in taking a shot angle and returning both drop and windage in a small hold struct. Both fixtures also read the boot push the same way. They collect the frames at sim_boot_done from "gui", assert that there is exactly one, and take byte 6 as dynamic_bc.

The duplication is the problem. The unit conversions are easy to get subtly wrong in one copy, and there are several of them: grains to grams with 0.0647989, the 3.44 factor for mrad clicks, the default vertical click of 0.1, twist times 25.4, barometer times 0.1333, humidity over 100, and the wind angle folded into a signed range. The same goes for the zeroing choice between the bullet's own atmosphere and the shooting one when isOpenAtmosphere is set.

I move the richer form into a shared helper header, scope_hold.h. It offers scope_library_hold(profile, range_dm, shot_angle, dynamic_bc), which returns a struct with drop and windage. It also offers scope_boot_dynamic_bc(run), which returns the flag. The other obvious route is to keep library_drop as a thin wrapper in this file. I reject it because it still leaves a local entry point. Calling the shared hold with angle 0 and taking .drop keeps exactly today's behaviour, since library_drop already passed 0 as the angle. Both test files then include scope_hold.h instead, and the direct include of CustBallisticCalculator.h goes away from each.

The boot-push reader has to keep the old guarantee that there is exactly one push. Returning a number would lose the size assertion, so the helper should return a negative value when there is not exactly one frame. The fixtures then assert that the result is at least zero, with the message "no single boot push". The helper will need to be a plain function rather than use ASSERT macros, because fatal assertions only return from void functions. The library's return code is a similar case. library_hold reported a non-zero return with EXPECT_EQ, and the shared version should keep that non-fatal check so that a refused profile still fails the test.

Watch out for how the profile is passed. library_hold took wire_profile by value and library_drop by const reference. The shared one can take a const reference, since neither body changed the profile. Everything else that uses the result stays as it is. This includes drop_for's wait on result frames, the tolerance it compares with, and the ballistics test's check of pitch and azimuth bytes. The namespace in this file keeps result_frame and loses only the helper.

As for tests, these files are themselves the tests. What should hold is that both fixtures still pass unchanged against the sight. That means the expected drop for a 5000 dm shot at zero angle is the same number as before, and a boot without exactly one push still fails setup. Any future change to the conversions in scope_hold.h then applies to both suites at once.